Several singletons in the codebase each hand-roll the same pattern: a recursive class lock, a static shared_ptr, a guard that makes alloc refuse a second instance, and a lazy getter. The globe engine is one of them. These copies should go through one shared, locked helper. The behaviour has to stay exactly as it is, because init must be able to see the instance while it is still being built.

Today NSGlobe has two anonymous-namespace functions: classLock, which returns a static recursive_mutex, and instance, which returns a static shared_ptr<NSGlobe>. allocWithZone takes the lock and returns nullptr if an instance already exists. Otherwise it stores a new NSGlobe in instance() before calling init, so that init's own calls to getEngine return the object being built; the lock has to be recursive for that re-entry to work. getEngine takes the same lock and calls allocWithZone when the slot is empty. NSConfig and NSWeiBoNet carry near-identical copies of all this, so I am moving the pattern into a templated LockedSingleton in Foundation/LockedShared.h.

I use alias SharedGlobe, with allocWithZone passing an init callback to alloc and getEngine passing a create callback to shared. I keep the create step as a callback instead of letting shared build the object itself, because NSWeiBoNet runs init outside alloc, and the helper should cover both styles. What needs checking is that alloc stores the object before the callback runs, that alloc still returns nullptr on a second call, and that the helper's lock is still recursive. A test should cover three things: getEngine returns the same pointer on repeated calls, a call from inside init does not deadlock and sees the same instance, and a second allocWithZone returns null.